With exact reranking on, the ANN search ignores the search-list size when choosing how many candidates to rescore. It always hands 20·k of them to the rescoring. Raising or lowering the list size therefore does not trade speed for recall as users expect, and small lists cost far more than they should. The list size should set both how deep the walk goes and how many candidates get rescored, whether or not raw vectors are kept. Recall should rise as the list grows.

In graph_search, k_graph is currently saturating_mul(20, k) when rerank_ is set and max(k, search_list_size) otherwise. ef is then the larger of k_graph and the list size. So with reranking the walk width is at least 20·k, and the number of candidates passed to exact rescoring is pinned there no matter what L the caller gives. An L of 10 or 32 walks and rescores 20·k nodes, which probably explains why the list size appears to do nothing for reranked indexes. My fix is to set ef = max(k, search_list_size) and to return every kept node (k_graph = ef). With reranking, all of them are rescored exactly. One knob then controls depth in both modes. Keeping a fixed multiplier and only adding L to it would still leave a large floor on the work done. With L ≤ k the walk still keeps k nodes, so the results never fall short of k.

The recall test has to cover both rerank_precision settings, kDisabled and kF32, for IP and L2, and check recall at several list sizes. It should expect at least 0.95 at L=32 and at least 0.99 at L=128. It should also check that a shallow list (L=k) does not beat L=128, which pins down that L now governs reranked recall. The benchmark's header comment describes the old 20·k behaviour and needs rewording. Its list sweep should reach down to 10 so the low end of the trade-off is visible.